The converter always runs its tool once at a fixed quality and publishes the result, even when that result is barely smaller than the source. Users want to aim a conversion at a file size or a fidelity target, and to have animated GIFs that are too large shrunk first. They also want a result that would not save enough to be kept out of the output rather than reported as a failure. The run summary should count these "not smaller" jobs on their own, and leftover work files from the new steps should still be recognised and cleaned up.

Today BatchRun hands each ConverterJob a setup carrying the mode, a quality, the tools folder and the run's work folder. When a job ends, onJobDone counts a success as converted and adds its bytes. Every other outcome except Reason::Cancelled goes into failedJobs. The job is being reworked so that it can take an aim, probe the tool several times, resize the image, and shrink animations with gifsicle. It can also decline to publish with Reason::NotSmaller. This run code has to supply the new inputs and understand the new outcome.

I look up gifsicle once in start with QStandardPaths::findExecutable and keep it in gifResizer_, rather than searching the PATH for every job. It stays an empty string when gifsicle is missing, and the job setup describes gifResizer as the gifsicle program "or \"\"". I copy options_.aim and gifResizer_ into each Setup in startJob. In onJobDone, NotSmaller becomes its own counter, report_.notSmaller, which RunReport gains. This is a deliberate outcome, not an error, so it must stay out of failedJobs and out of the converted totals.

The cleaner decides which stray files in a run folder it may remove using isOwnWorkFile. The reworked job writes work files with more roles, "resized", "size" followed by digits and "probe" followed by digits, so the pattern has to accept those as well. The existing rule still holds: a leading row number, then one extension with no dots. Tests should check that names such as "3.size12.webp" and "7.probe2.jpg" match while unrelated names do not. They should also check that a NotSmaller job raises only notSmaller and leaves converted, the byte totals and failedJobs unchanged.